The program-wide hot key is currently an application-wide shortcut. When a window has its own shortcut on the same key (for example Alt+S to save the purchases list), the two clash: Qt sees an ambiguous shortcut and neither fires dependably. The window's own shortcut should win whenever that window has the focus. The hot key should still fire on any other press of the key in the program, and the X11 system-wide grab should keep working as it does now.

Right now GlobalHotKey makes a QShortcut on the owning window and sets its context to Qt::ApplicationShortcut. Any window-level shortcut on the same key combination then competes with it in Qt's shortcut map. I could lower the hot key to a narrower context, but then it would stop working in other windows, and the whole point is that it works in every window. So I am dropping the QShortcut. I store the QKeyCombination and install an event filter on the application. Shortcuts are matched before a key press is delivered, so a KeyPress that reaches the filter is one that no shortcut of the focused window took.

In the filter I compare the key and only the Shift, Control, Alt and Meta modifiers. Keypad and other flags must not break the match. I swallow the event, including autorepeats, but fire only on the first press, and I fire through a queued call so the callback does not run inside event delivery. The header needs the eventFilter override and m_key in place of m_shortcut, and the comment has to explain the new rule.

One side effect is that a test which presses Alt+S and checks the saved file at once may now see the save land later than before, so it should wait with QTRY_VERIFY2.